The sign-set window tests and the table viewer tests each repeat the same setup to build a main window over a temporary folder that holds the table module. That duplication should become one shared setup, so fixtures stay consistent and future option changes land in a single place.

Right now SignSetWindow::SetUp writes the table module to vl-core.cdb inside the temp dir. It then fills a MainWindowOptions by hand: programPath is the dir's VL, coreModulePath is the .cdb, databaseFactory is moduleDatabaseFactory(), and singleInstanceCheck is false. The TableViewerTest fixture does the same, line for line. If one fixture gains an option and the other does not, they drift apart without anyone noticing.

I'll put a helper in the vltest support header, next to writeTableModule. It takes the folder, writes the module, and returns the options. Writing the module inside the helper keeps the .cdb path and coreModulePath from ever disagreeing. The header then has to include the main-window and module-factory headers. Each fixture passes dir.path() and keeps its later steps; the sign-set one keeps runInitialisation and the check that modules() is non-empty. The existing tests pin down the behaviour, so those assertions passing unchanged is the check.